The "Dauermessung" entry in the KYVO menu, and its ToolButton9 toolbar button, do nothing and show up disabled. Both should open the continuous-measurement dialog, just as the other KYVO instrument commands reach the instrument. Users need a working way to start a continuous measurement.

In BuildMenus, Dauermessung1 is added to the KYVO menu by itself through Command with no handler. That is why the main-form test lists it among the commands that show disabled. InstrumentCommandHandler has no case for ToolButton9 or Dauermessung1, so both return an empty function. The instrument-menu test currently expects exactly that. The form already has Dauermessung1Click. Because this is the form's own slot and not an InstrumentCommands member, the handler should capture the form and call it directly instead of going through run().

The cleanest fix is to add Dauermessung1 to the existing loop over instrument commands in the KYVO menu. Then it gets its handler the same way its neighbours do, and I don't keep a second special-case line. MessungaufKYVOstarten1 is the main window's own command and must still return no handler. The tests should check that it stays empty while ToolButton9 and Dauermessung1 now return handlers. Dauermessung1 also comes out of the list of commands expected to be disabled.